When a mask is active, saving the preview from the GUI ("プレビューを保存…") writes a plain grey PNG. The pixels the sprite leaves uncovered lose their transparency. The command line's --preview writes grey plus alpha for the same picture. The saved preview should match --preview: grey levels where the sprite covers the cell and fully transparent pixels elsewhere, so the two outputs agree.

Today writeGreyPng always hands the picture to writeGreyPngInto, which writes 8-bit greyscale and has no alpha. A masked preview picture carries an alpha channel, so its uncovered cells lose their transparency on the way out. The header already declares writeGreyAlphaPngInto, which takes a LevelImage of levels and a LevelImage of covered cells. That is probably the same writer --preview uses, so I want to feed it instead of building a second alpha writer. I switch on picture.hasAlphaChannel(). Unmasked pictures keep the current grey path, and masked ones go through a small file-local helper. The helper converts to ARGB32 so scanlines read as QRgb. It then recovers each level as (255 − qGray + 42) / 85, which maps grey back to 0..3, and marks a cell as covered when alpha is non-zero.

The helper assumes the pixels were drawn from those four levels. Partial alpha counts as covered. The all-or-nothing behaviour stays as it is, because cancelWriting on a failure applies to both branches. The header comment should mention grey and alpha for masked pictures. The GUI test should save through previewWindow()->savePicture and read the file back. It should check that the file has an alpha channel, that a pixel outside the sprite has alpha 0, and that pixels inside it match the shown picture exactly.